The command-line slip tool can only print one slip for one set of choices. People keep asking it questions that need several slips. What does a promotion change, and how much back pay is owed over some months? How does net pay rise along the echelons of a category? Does an official slip in hand agree line by line with the computed one? They want `compare`, `ladder` and `check` commands beside the plain slip, each with tables for people and JSON for scripts. `check` should exit with a distinct code when a line differs, so scripts can tell a mismatch from a bad option. The printed PDF should also be able to carry who the slip is for, and optionally French labels beside the Arabic.

Today the header defines `SlipInputs`, the window's choices as list positions and typed texts: category 1..17, echelon 0..12, post, children, over-ten, married, spouse working, mutual, and zone, housing, absence and mark as strings. `FillForm` pushes those into a `MemoryForm`, and `Run` parses a single flat set of options. Exit codes are 0, 1 for a slip that cannot be computed, and 2 for bad usage. That is fine for one slip. But compare, ladder and check all need to build many slips from a situation and vary one part of it. Filling a form from inputs is not really a CLI concern.

So I move the situation into paycalc as `paycalc::Situation`, together with `FillForm`, and `Options` holds a `Situation`. Marital status becomes a `status` value with a `married()` accessor, and spouse becomes an int. The property and explanation tests that build random inputs have to follow: `in.status`, `in.married()`, `in.spouse` and `paycalc::FillForm`. The PDF header now comes in unconditionally, because `Options` carries a `PdfIdentity` and a `bilingual` flag. I need to make sure that still compiles when PDF support is off, probably by keeping the identity type available without the writer. The tests should also confirm that `FillForm` fills the same fields as before, so the tests that check slip lines add up to the cent keep meaning the same thing.

Rather than grow the hand-rolled argument loop into four parsers, each command goes in its own file with a shared option builder on CLI11, plus a help collector. The first word stays optional, so existing invocations without "slip" still work. `ParseOptions` still reads only the slip command's options, now without the word "slip". `Usage(command)` gives per-command help, and `Usage()` covers all of them.

Exit codes extend the existing scheme. 0 still means done, and for check it means every line agrees. 1 now also covers a file that could not be written. 2 stays bad usage, and 3 is check finding a differing line. Tests should cover the omitted first word, each command's exit code, and check returning 3 on one changed amount. They should also cover `--to OPTION=VALUE` and `--official LINE=AMOUNT` rejecting text without an equals sign.